The hostile-input test case "replay_tiny_mod" plays a replay whose match asks for the mod head_sides_tiny.zmm, and it expects stderr to show that mod's tiny-sides refusal. But each case only places its own single input file into the runtime folder. This case places just the replay, so the mod it names is never installed and the refusal it checks for cannot reliably happen. The test should be able to install the mod a hostile input refers to, alongside that input. Then the case exercises the chain it claims to: replay, mod load, refusal, and a match still playing two turns.

Each entry in the `cases` table has a name, a file under the test data, a place in the runtime folder, a special kind, command-line args, Lua to run before the match, and the stderr text that proves the refusal. The parameterised test copies `c.file` to `c.place` (or makes a FIFO or zero link), then launches. It checks for the refusal line and for "turn 1 " and "turn 2 ", and that `turns` exists. For "replay_tiny_mod" the file is the replay, placed at "replay/replay_tiny_mod.rpl". The expected text, "head_sides_tiny.zmm:2: refused sides: 1e-20", comes from loading a different file, the mod, which nobody puts into data/mod/. Each run probably starts from a fresh runtime folder, so the mod is missing and the game cannot report refusing its sides. The case ends up testing a missing mod rather than a hostile one.

One fix would be to make the replay case reuse the "head_sides_tiny" case's setup, but the cases are independent rows. Another would be to pass the mod on the command line via `args`, as the mod cases do. That changes what is tested, because the point is that the replay itself asks for the mod. So I'll give `HostileCase` one more field, `mod`: the name of a hostile mod the input refers to, copied into "data/mod/" under that name. Null means none. It sits last in the struct so the table stays readable, and every other existing row gets an explicit `nullptr`. Aggregate initialisation would zero it anyway, but some compilers warn about missing field initialisers, and being explicit keeps the table uniform. Only "replay_tiny_mod" sets it, to "head_sides_tiny.zmm".

In the test body, after the main file is pushed onto `setup.files`, I add one more entry when `c.mod` is set. The place is `std::string("data/mod/") + c.mod` and the bytes are `hostile_file(c.mod)`. That reuses the same loader the "head_sides_tiny" case already relies on for its own .zmm, so the bytes are exactly those already proven to be refused at line 2. I don't need a second copy of the test data. The replay then resolves the mod by name in the usual mod folder.

While here, the trailing check for stale temporary files is a bare `if` holding an `EXPECT_FALSE(...) << ...`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can draw a dangling-else warning. I'll wrap it in braces. Behaviour is unchanged: the check still applies only to PLAIN cases with no file whose place contains ".tmp", so in practice only "stale_temp".

On edge cases: a case with `mod` set and a special kind of FIFO or NO_FILE would still get the mod installed, which is fine since it is independent of the main file. Nothing else in the table needs a mod now. If a mod name ever collided with a case's own `place`, the files list would hold two entries for one path. I'll keep an eye on that, though no current row does it. The `hostile_file` helper should fail loudly if the named file is missing from the test data. It's worth confirming that it does, so a typo in `mod` can't quietly become a missing-file run.

What the test pins down for this case is the full chain. The replay loads, the match it describes asks for head_sides_tiny.zmm, and that mod's line 2 is refused with the exact text. After all that, a match still reaches turn 1 and turn 2 exactly once each and writes `turns`. All other cases should behave exactly as before.